When the VST3 editor opens and the host has never set a content scale, the plugin still pushes its default scale of 1 onto the editor. On a HiDPI screen this overrides the scale the window system reports, and the UI renders at the wrong size. A host-supplied scale should take precedence only when the host actually supplies one.

In `attached`, I compare `mContentScale` with `context->GetScreenScale()` and call `SetScreenScale(mContentScale)` whenever they differ. `mContentScale` starts at 1.f, so a host that never calls `setContentScaleFactor` still gets a forced scale of 1. On a display where the window system reports 2, that downgrade is wrong. The root problem is that the stored value cannot tell "host said 1" apart from "nobody said anything".

I could make `mContentScale` start at 0 as a sentinel, but other code probably reads it as a real scale, so I'd rather keep it at 1 and add a separate `bool mHostContentScale`. `setContentScaleFactor` sets it only after a finite, positive factor passes validation, and `attached` checks it before overriding. The attached-time path in `setContentScaleFactor` needs a look to see whether it should behave the same way. Tests should show that with no host call, the scale reported by the screen survives attaching. They should also show that a host value of 1 on a 2x screen still wins, and that an invalid factor does not set the flag.